The user-facing German texts of the batch step (the "Mapkeys eingeben" and "doit.pro jetzt anlegen" buttons, the status messages, the error/warning box before writing doit.pro, and the explanations shown for these buttons) are hard-coded literals. A translator cannot reach them, so the program cannot be offered in another language. They should become translatable, alongside the other panels and helpers being converted at the same time. With no translation loaded, every text the user sees must stay exactly as it is now.

Right now BatchSteps builds every visible string with QStringLiteral. That covers the captions of m_mapkeyButton and m_writeButton, the statusMessage emitted in showComposed and onWriteClicked, and the "Fehler:"/"Warnungen:" headings and the inform/ask texts in checkAllowsWriting. explainControls hands the raw explanations::kWriteButton and kMapkeyButton entries to ExplanationLabel::explain. None of these strings passes through the translation system, so lupdate never extracts them and an installed translator cannot replace them.

BatchSteps is a QObject, so I can wrap each text in tr(), the same way the other widget classes (OutputFolderPanel, BrowserPanel, CompletionWindow, FileListPanel) are converted. Non-QObject code such as MapkeyDefinitions and the shell helper uses QCoreApplication::translate with an explicit context instead. Object names like cmd_mapkey and cmd_fcreate stay QStringLiteral because they are identifiers, not text. The explanation entries are a separate case. They are probably constants kept as untranslated source text, so I route them through an explanations lookup that translates them at the call site. I still need to check that explain accepts the returned QString and that every other caller of those constants is converted the same way.

I split out the formatting. "doit.pro wurde nicht angelegt." becomes its own translatable unit, with the newline appended outside it. In the ask call, the "\n\n" prefix stays a literal and only "Trotzdem anlegen?" is translated. This keeps control characters out of the catalogue and means a translator cannot drop or double them. I reflow the long status message so that it is split differently across two adjacent literals. Concatenated, it gives exactly the same text as before: "…Diese kann in Pro/E als Konfigurationsdatei eingelesen werden". The exclamation mark with a leading space in "Datei doit.pro wurde gespeichert !" stays as it is, so the source text keeps its current wording.

The risk is a silent change for German users. Because German stays the source language, tr() returns the literal unchanged when no translator is installed. So the resulting strings must match the old ones character for character, including where the newlines sit. The "Fehler:" and "Warnungen:" headings are translated, but the finding texts come from elsewhere and arrive already built; whether they are translated depends on the code that produces them, as MapkeyDefinitions now does. The translation contexts also matter. tr() here will use the class's qualified name, which is probably kettwerk::ui::BatchSteps, and the .ts files need regenerating so translators see the new entries.

A test should run without a translator and check the exact strings. The button captions, the status message after composing, the saved message, and the message-box texts for the error-only case and the warnings-only case should all equal the previous German text. The explanation shown for each button should also be unchanged. A second test could install a small translator and check that the captions and status messages switch to the translated text, which proves the strings are actually picked up.